The sieve benchmark, and the sieve variant list, offer the AVX2 and AVX-512 sieve variants as one unit: both are built unless the portable-only switch is set. Each should be available on its own, so that a build with one SIMD path compiled in still works and benchmarks correctly.

Right now the benchmark guards both accelerated entries with a single `#ifndef VORPANE_TABLES_PORTABLE_ONLY`. So `sieve32_avx2` and `sieve32_avx512` are referenced together, or neither is. If the build leaves out only one of them, for instance because the compiler cannot target AVX-512, the benchmark would still reference the missing symbol and fail to link. The variant list in the tables code and the kernel dispatcher share the same coupling. The dispatcher and its test are being split into `VORPANE_KERNEL_AVX2` and `VORPANE_KERNEL_AVX512`, so the tables should follow the same pattern with `VORPANE_TABLES_AVX2` and `VORPANE_TABLES_AVX512`.

I use `#if` rather than `#ifdef`. That way an undefined macro counts as 0 and the portable path stays safe. The build system still needs a look: it probably has to define both macros, replacing `VORPANE_TABLES_PORTABLE_ONLY`. The runtime `__builtin_cpu_supports` checks remain inside each guard. A test should build each flag combination and check that the variant names listed match what is compiled in and what the CPU supports, and that "portable" is always present.